The shipped Leviathan rule from the Sigma snapshot names its Run value only by the start of its name ("ntkd…"). Today a value planted under the current user's Run key as the malware names it does not show up under that rule in a scan. We want that planted Run value listed under "Leviathan Registry Key Activity", so the shipped definitions catch what the rule describes.

The shipped-definitions test fixture already plants traces and scans in Smart mode, and it lists rows as "definition|type|object". The Sigma rule's TargetObject ends inside a name, "...\Run\ntkd", which means any value whose name starts with ntkd. Before this, it was probably taken as an exact value named "ntkd", or as something nothing real plants. The import now turns that path into a value-name pattern ("ntkd*") that the markup marks with MATCH="wildcard". The scan engine enumerates the key's values in each profile's hive and then in HKLM, and lists each match under its own real name. Names holding a backslash or the data separator are skipped, because they would read back as a different object. The shipped database probably needs regenerating so it carries the pattern.

Here I want an end-to-end guard over the shipped definitions. The import and scan tests use their own inputs, so they don't cover it. I need a small registry() accessor on the fixture, so the test can create the HKCU Run key and set "ntkd" to a ProgramData path. The test then asserts that exactly one row reads Leviathan|RegistryValue|Run\ntkd, named by the real value and not by the pattern.